The progress-bar source file and some neighbouring code don't match the project's formatting style. Declarations are wrapped onto several lines even though they fit on one, and some include lists are out of order. We want the files brought into line with the formatter so that future changes don't carry unrelated whitespace churn.

In this file, the forEach helper in the anonymous namespace puts its template header on its own line. The ProgressBars constructor also splits its three QProgressBar pointer parameters across two lines, although both declarations fit within the line width the formatter allows. I am joining each onto a single line. The bodies stay as they are: forEach still skips null bars, and the member initialisers of total_, file_ and fileWhenShown_ are unchanged. The change is purely about layout, so nothing in behaviour can differ, and a test would only confirm that the build and the existing progress-bar behaviour are unaffected.

The same pass touches other places. Several include blocks list "platform/progressbars.h" out of alphabetical order and need re-sorting. The three-line cancelRequested override in RunTraceObserver gets collapsed the same way. I am also rewording the comment on wTolvex::progressBars so it names the operations that end with reset(), rather than claiming every operation does.